When a fit level is solved, the follow-up saves wait for the next update, and they run in an order that can lose work. If the process ends first, or the board is emptied or replaced before that update, the solve can be lost. If the ordering goes wrong, "save" can be emptied while the level records were never written, and the solved level is gone. Whatever stops the process, a restart should find the level either solved or still in progress as it was.

Right now PlayfieldFit::Update handles solvedPending by clearing the saved game first, then the hints, then the stats, and only then SaveFit. If the process dies after the clear but before SaveFit, the level in progress is gone and the solve was never recorded. Also, nothing runs these saves when KeepGameInProgress or OnPause empties the board, or when PutBoardInPlay swaps it, before the next update. I will move the saves into SavePendingSolve. It writes the records first, then empties "save", and writes stats and hints last, because losing those loses no level. I will also override ClearSavedGame so that any emptying of a solved board goes through the pending saves first, and PutBoardInPlay will call them too.

A failed SaveFit must not let "save" be emptied. Game now remembers progressUnsaved, and Playfield::ClearSavedGame refuses to clear while ProgressSaved cannot write the records. SavePendingSolve returns true when no solve waits, and otherwise whether "save" was emptied. Tests should kill the process at each write, holding it with a FIFO, and check that a restart finds the level solved or as it was.